A tall, thin original scaled by width can come out taller than a JPEG file can hold. A 1 × 6551 picture at width 10 would be 10 × 65510, past the 65500-pixel limit per side. That case must be refused cleanly, for thumbnails and for large pictures alike. A thumbnail should give one clear message naming the file and the size, and leave no file behind. A large picture should fail with a length error. A result of exactly 65500 must still be produced.

The limit is already enforced in one direction. Scaling the thin "strich.jpg" by height for large pictures throws std::length_error. What I still have to check is that the same limit holds when the set side is the width and the other side grows. It is easy for the size check to look only at the side the user chose, so that a height computed from the ratio escapes it. I want one check on both final dimensions after scaling, shared by VorschaubildErzeugen and GrossesBildErzeugen. Two separate ad-hoc checks in each mode could drift apart.

The boundary has to be exact. 1 × 6550 at width 10 gives 10 × 65500, which a JPEG can still hold, so it must succeed. One more row gives 10 × 65510, which must be refused. The comparison therefore has to be "greater than 65500", not "greater than or equal". The computed height has to be the real output height, with whatever truncation the scaling uses, not an estimate. For the thumbnail, refusal means returning false. It also means exactly one dialog message: "Das Vorschaubild von …hoeher.jpg kann nicht erzeugt werden:", then a line break, then the reason, which gives 10 × 65510 and the 65500 limit. No partial mini-hoeher.jpg may be left in the target folder. For the large picture the caller expects std::length_error, as in the height-based case.

The test goes next to the existing thin-picture cases. It writes both originals and switches to RBBreite, then to RBBreiteGrosseBilder. It checks that the accepted picture really comes out at 10 × 65500 in both the thumbnail and the large image. It checks the refused one for the false return, the exact message text, the missing file and the thrown length_error. That pins down both sides of the limit and its wording.